Timed waits in the window do not end exactly when they should. Sleep rounds its remaining time up to whole milliseconds, so it can run up to a millisecond long. The wait for the rest of a reply uses a coarse millisecond timer, and the reply time-out can fire late. Every wait (Sleep, an unfinished reply, the reply time-out) should end at its deadline: never before it, and not noticeably after. Once the application is quitting, no wait should keep running.

Today Sleep converts the target to nanoseconds and loops on a QElapsedTimer. Each pass restarts a precise single-shot QTimer with the remaining time rounded up to whole milliseconds, capped at a day. That never ends early, but it overshoots by up to a millisecond, which matters most for 1–12 ms waits. WaitForBytes is worse: it takes a millisecond count and starts a default-type, coarse QTimer. TakeReply recomputes what is left from an elapsed-milliseconds counter. WaitForBytes also ignores loop.exec() returning -1, so once the app is quitting, TakeReply probably spins until its limit runs out.

I'll give all of these one shared notion of an absolute steady-clock deadline, through a DeadlineTimer that wakes the loop at a time_point. I won't keep tuning QTimer millisecond intervals at each call site. Sleep computes its deadline once (still clamped by kLongestMs) and loops while now < deadline. An already-past deadline, from zero or negative ms, returns at once. WaitForBytes takes the deadline and returns false when the loop reports quitting, and TakeReply then stops. TakeReply's give-up point is replyBegan plus the time-out interval. The reply time-out also needs a wake at its due time, and that wake must be harmless if the time-out was stopped. The test should run many short waits and a few 300 ms ones of each kind, and check that none ends before its deadline and that each ends close after it.